Sprites cannot get at the level services they need through the Game. The object host answers "none" for a viewport's camera view volume, for the current level's viewports and for the collision assets. Scripts can build sprite collision actors, but the Game has nowhere to keep them. FreeCollisionAssets is an empty stub, so those assets are never released. The Game should keep the assets that scripts build and hand sprites a copy of that list. It should answer viewport and frustum queries from the current level, and free all assets when it shuts down or is asked to.

Right now Game derives from ObjectHost but overrides only the layer and index hooks. The base defaults for ViewportFrustum, ViewportAt and CopyCollisionAssets return false, null and an empty list. FreeCollisionAssets exists but does nothing, and the Game has no storage for collision actors. Sprites find their actor by its position in the copied asset list, so with an empty list a DynamicObject has nothing to attach through AddCollisionData.

I'll add a collisionAssets_ vector to Game. AddCollisionAsset appends to it and hands ownership to the Game, and CopyCollisionAssets assigns the vector to the caller's list. FreeCollisionAssets calls CollisionActor::DeleteAll on the vector, which the header says deletes every asset with its animations and frames and empties the list. Emptying matters because the destructor calls FreeCollisionAssets, and a later call must not double-free. I place that call after the engines are deleted, which is probably fine since the engines don't own the actors, but it's worth a check. ViewportAt forwards to the current level and returns null when there is no level. ViewportFrustum dynamic_casts to Viewport and returns false if the object isn't a viewport or has no camera. Otherwise it calls the camera's ApplyToViewport with the viewport's width and height.

Tests should pin down several things. A copied list has to match the insertion order. The count has to drop to zero after a free, and a second free must be harmless. ViewportAt must return null without a level. ViewportFrustum must return false for a non-viewport object and for a viewport that has no camera.